When an image is built from host folders, symbolic links are skipped. A link inside a folder is reported as "Not copied", and a link given directly as an entry is not taken as what it names. People who arrange their source trees with links, for example linking in a shared folder or a file kept elsewhere, end up with images that silently lack that content. Building an image should take each link as the file or folder it names, under the link's own name. A link that leads nowhere, or that loops back on itself, should stop the build with a clear message naming the link.

The image builder takes no link as its target now. In PlanList, an entry given directly is stat'ed with platform::StatEntry and its kind decides what happens. A link there is neither a folder nor a file, so it falls through. PlanDir walks with WalkFolderTree using includeHidden false and filesFirst true. Any entry that is not a regular file prints "Not copied (not a regular file or folder)", and the comment there says links are not followed. AddFileToImage then opens with O_NOFOLLOW, so even a link that reached it would fail to open.

The walk layer now has the pieces I need. There is a followLinks option that visits a link as what it names and enters folders. It fails the walk, naming the link, when the link dangles, points at something that is neither a file nor a folder, loops, or leads back into a folder the walk is inside. There is also FollowLink for a single entry. Using these keeps one place deciding what counts as a bad link, instead of the builder doing its own stat calls or readlink handling. PlanDir only needs followLinks set to true. PlanList should run FollowLink after StatEntry and fail with walkError.Text() if it refuses. FollowLink leaves non-links as they are, so plain files and folders behave as before. The "Not copied" branch stays, now only for devices, pipes and sockets, and its comment should say so.

AddFileToImage must stop passing O_NOFOLLOW, or every followed file link fails at open. O_NONBLOCK stays, and the existing fstat after open still checks what was actually opened. Tests should pin down the walk itself: a file link and a folder link visited under their own names with viaLink set and the target's size, and failures for a dangling link, a link to a pipe, a link to "..", a link to ".", and links in a ring. Each failure should name the link's path.